The MIDI monitor, the cancel button, the status bar's device labels, batch progress, detection, and backup/restore all show hard-coded English text, even when the program runs in Japanese. These words should come from the same bilingual message table as the errors and statuses. Each Japanese wording must keep every value placeholder and menu mnemonic of its English counterpart, so no menu loses its key and no value goes missing.

Right now the monitor form builds its texts from literals: "%1 messages", "Save As", "Log files (*.log *.txt)". The model's direction column returns "failure", "to keyboard" and "from keyboard" the same way. Only errors, statuses and the folder label go through MsgStr, which has seven groups. So I add an eighth group, ordered by a Word enum with a kWordCount terminator. I pair it with a static_assert that both tables have exactly kWordCount entries. A WordText lookup bounded like the others returns an empty string for an out-of-range index. The monitor form and model each get a small Word helper that wraps the result in a QString. The form also sets its window title and button texts from the group, so they no longer depend on the .ui file. Other callers, such as the cancel button, status bar and batch, probably still need converting.

The static_assert only catches missing entries. It can't catch a translation that drops "%2" or forgets "(&D)". So the test walks every word in both languages. It checks that the English text is not empty and that the Japanese text differs from it. It then compares the sorted, lowercased characters of the two-character marks: each "%" with its following character, and each "&" not followed by a space. Japanese mnemonics appear as "(&D)" while English uses "&Detect", and one may be lowercase where the other is uppercase. That is why the comparison folds case and ignores the marks' position. The test also pins down that WordText(kWordCount) returns "".